The board sources no longer match the project's formatting style, so every formatter run produces unrelated churn. This is worst in the bot and digest helper. Multi-line lambdas open their brace on the same line as the capture list, while the rest of the code puts braces on their own line. Some long conditions wrap at inconsistent points. Short ones are split when they would fit on one line. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The bot code, meaning BoardDigest and the Step and Check helpers, mixes two layouts. The lambdas mix, mixf and fault put the opening brace right after the parameter list. Everywhere else, braces sit on their own line. The akkum-click condition is split across two lines even though it fits within the column limit. The hinted-move condition runs past the limit on a single line. Nothing here is a logic problem.

I run the project's formatter rather than fixing lines by hand, because hand fixes miss cases. For this file that means the following changes. Multi-line lambdas get their brace on the next line. The akkum condition with ClickAkkum joins onto one line. The IsGridIdle and IdleFrames check wraps after the last && that fits. The same pass reaches the other board sources, and each change is purely a layout change:
- the character-name table is packed into aligned columns
- an empty constructor collapses to {}
- the single-expression lambda inRecord goes onto one line
- overlong calls and assignments to LoadImage, ShowHint, Spawn and std::clamp are rewrapped

Every token stays the same; only whitespace and line breaks move. In particular, the operand order in the && chains matters for short-circuiting, and it must not change.

No new behaviour needs a test. The existing bot runs should still yield the same BoardDigest values and the same reports. Any difference would mean a real edit slipped in. Comparing object files or a token-level diff before and after is a cheap extra check.